While a device's adapter is missing, the status row for that slot reads "adapter gone, waiting" followed by the reason. The slot's thread keeps rewriting that reason as it looks for the adapter again, so the row can show a half-written or in-between message instead of the reason the last attempt actually failed with. The row should always show a complete, consistent reason from the most recent failed attempt.

In cli_slot_main, a failed open_slot_port or a lost line sets the slot to CLI_SLOT_ADAPTER_GONE through set_state, which takes cli_lock. slot_words then formats the row straight from d->why. But d->why is scratch space that the slot thread writes while it retries the port, and those writes are probably not done under the lock. So whatever renders the row can read it mid-rewrite. Taking the lock around every write to why would spread locking through the open and retry paths. I would rather give the row its own copy. I will add a gone_why field to CliDevice and a set_adapter_gone helper that sets the state and copies why into gone_why inside one cli_lock section. slot_words then reads only gone_why for this state.

The helper runs on the slot thread itself, the only writer of why, so why is stable while it is copied. After that, gone_why changes only under the lock. Both failure paths in the loop, the failed open and CLI_LOOK_LINE_LOST, must use the helper. Because the loop repeats after each pause, gone_why is refreshed after every failed attempt and does not get stuck on the first reason. The memcpy uses sizeof gone_why, which is CLI_TEXT_CAPACITY, so I still need to confirm that why is at least that large. Copying the whole buffer also carries over why's terminator. A test should keep an adapter absent while the row is redrawn, and check that the row always shows a whole reason from a finished attempt.